Messages in the course-map file code and in several other modules (exports, reports, team calculation) go through a local free `tr` helper. The translation tools probably do not pick these strings up under the right context, so they never reach the translation files. All user-facing texts should be extractable and translated, keeping their existing context names.

Today each of these files defines a `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate` with a hard-coded context such as "CourseMapFile", "Exports", "Reports" or "TeamCalculation". At runtime this works. However, lupdate probably cannot tell which context a bare free-function `tr` call belongs to, so it either warns or files the strings under the wrong context, and translators never see them. The helpers also lack the disambiguation and plural parameters of the real `tr`. Passing `translate` directly at every call site would fix extraction, but it repeats the context string many times. A small struct with `Q_DECLARE_TR_FUNCTIONS(Context)` keeps a single place for the context, gives the full `tr` signature, and is a form lupdate understands.

The context names must stay exactly as they are, including "Reports", which two files share, so existing translations keep matching. Every call site becomes `Texts::tr`. In the course-map file that covers the two `KorventError` texts about `eMap_Filename`, including the one with `.arg`. The macro needs the QCoreApplication header, which is probably already included because `translate` was used. A test should check that lupdate extracts these strings under the CourseMapFile context and that the error text is unchanged when no translator is installed.